In the options window, each spinner shows its number twice: once in its own field and again in the partner box beside it. Only the partner box should show the value, with the spinner reduced to arrows. A number typed into the partner box is not taken by the spinner, so the arrows step from the old value, and a value outside the spinner's range stays on screen as typed. The settling-time box accepts typing that is then lost. What the operator sees should match what the spinner holds.

Today the fan, deadband, settling and stepper-current spinners are plain QSpinBox widgets with keyboard tracking off. Each one draws its own number field next to its partner QLineEdit or, for the stepper current, QLabel. Typing into the partner box only marks the entry through OnOperatorEdit. The spinner never learns the number, so the next arrow press starts from the stale value. The project already has an UpDown class that draws arrows only and can read a buddy box when it steps. I will use it for these spinners instead of hiding the QSpinBox field by hand. I will change the spinner() helper and the UpDown3 array, and the header declarations to match. The keyboard-tracking calls go, since the field they affect no longer exists.

Wiring belongs in connectHandlers. I will call setBuddy on each spinner that has a box. On each operator edit, the spinner takes the typed number with its signals blocked, so valueChanged cannot rewrite the box mid-typing. When editing finishes, the box is rewritten from the spinner's value only if isModified() says the operator typed in it, so text set by the program, such as a value loaded from a file, stays as written. For that I will split the number parsing out of UpDown::stepBy into a callable method. It should also reject "nan" and "inf", which toDouble accepts, and clamp to the spinner's range.

udDBSettle has no buddy box, because txtDeadbandSettle shows seconds for twentieths. Anything typed there is never read back, so that box becomes read-only. Tests should check several things. Every QSpinBox in the window should be an UpDown with empty text. An arrow key on udDBSettle should mark entry 24 and update the seconds shown. Typing 250 into the pulse-power box should clamp to 100, and typing a non-number should show the spinner's value again. A programmatic setText followed by Return should leave the text alone and mark nothing.